Writing a page string that arrives as a list of pieces is slower than it needs to be. For each piece, we read the string out of JavaScriptCore, then convert and append it to the beside-strings writer, and only then move to the next piece. Reading a piece and writing one take roughly the same time, so about half the work could run at the same time. I want page strings written noticeably faster. The output must stay identical: same order, same errors, a malformed piece still reported as Malformed, and the string ended only after every piece is in.

Today `append_page_string` walks the list by index with `JSObjectGetPropertyAtIndex` and stops at a null or undefined entry. It turns each piece into an `OwnedString` through `string_of`, returns Malformed if that fails, and otherwise calls `writer.append_utf16(units_of(...))`, returning early if the append fails. Everything happens on one thread, so the JavaScriptCore read of piece n+1 waits for the UTF-16 to UTF-8 write of piece n. Those two steps cost about the same, so a two-stage pipeline should nearly halve the wall time for long strings.

I'll add a small helper that owns a single worker thread and holds at most one piece in flight, guarded by a mutex and a condition variable. The caller reads piece n+1 from JavaScriptCore while the worker writes piece n. Then the caller waits, releases piece n's string, and hands over n+1. I keep the depth at one and don't use a queue. One slot is enough to overlap two stages of similar cost, and it means the caller only ever keeps one extra string alive. I could use `std::async` or a future per piece, but that would start or schedule work for every piece. A single long-lived thread with a slot is cheaper and makes the order obvious. The string is released on the caller's thread, not the worker's, because I'd rather keep every JavaScriptCore call on the caller's thread. I still need to check whether `JSStringRelease` is fine from another thread; probably it is, but this way I don't depend on it.

The worker never calls JavaScriptCore; it only sees a span of units. The span stays valid because the caller moves the piece's `OwnedString` into a holder and resets the holder only after `wait()` returns. Order matters at every exit. On the malformed path, I wait for the in-flight piece before returning. If that piece's write failed, the writer's error wins over Malformed, since it happened first. On the normal path, a final `wait()` comes before `writer.end_string()`, so the string is never ended with a write still pending. After any failed write, the worker keeps its result and skips later pieces instead of appending them, and the caller sees the failure at its next wait and returns it. In every return path, the last wait happens before the held string is destroyed, so no span outlives its string.

Thread creation can throw `std::system_error`. In that case I don't fail the whole string. The helper writes each piece inline on the caller's thread and stores the result, and `wait()` just returns it. The destructor raises an ending flag under the lock, notifies the worker, and joins it, so the helper never outlives the function with the worker still running. The helper is declared before the string holder. The holder is destroyed first, but by then nothing is in flight.

This file needs `<condition_variable>`, `<mutex>`, `<optional>`, `<system_error>` and `<thread>`. I'll also tidy an include order and some test formatting elsewhere; neither changes behaviour.

Tests should pin down several things. Output for a multi-piece string must be byte-identical to the serial version, with pieces in order. A malformed piece after good ones must give Malformed, with nothing after it written and `end_string` not called. A failing append must return that error and stop later appends, and it must take precedence over a malformed piece read at the same time. An empty list must still end the string. If it's practical, the no-thread fallback should also produce the same output.